The C++ sources have drifted from the project's formatting style. Declarations and expressions are wrapped early or unevenly, and some continuation lines are misaligned. Files that have been touched look different from the rest, and later real changes will carry unrelated whitespace noise. The code should be reformatted consistently, with no change in behaviour.

In the fake profile store, the Set overload taking a text view and ReadSettingString break their parameter lists across lines even though more of the signature fits on the first line. The log line in ReadSettingString wraps at a different point than a wider column limit allows. The registry store, the overlay store, the profile store's batch write, the JSON builder, the pin parser and the world tests show the same kind of drift. One overlay continuation line is also off by a column. The cause is probably an older or narrower formatter setting, or hand edits. None of it changes semantics.

I'll rerun the formatter across all the affected files in one pass instead of fixing them one at a time by hand, so every file agrees on a single column limit and wrapping style. This pass must touch only whitespace and line breaks. The logged strings stay byte-identical, since the world tests compare log text exactly, for example the ReadSettingString line with its quoted default and result. The existing tests should pass unchanged.